The soak and test counters lump two different things together under "skipped ticks". A tick that merges into an exchange still waiting for the busy worker is counted the same as a tick dropped because a message box was open. Soak runs need these told apart. Merged ticks should get their own count and appear in the soak output.

Today Tick first tries StartExchange. If the worker is busy and that exchange is already pending, it bumps skippedTicks, the same counter used when a message box blocks a tick. So a line that is merely slow looks like ticks were lost, and the tests cannot assert that every tick either went out or merged. I am adding a separate mergedTicks counter in State, exposed as mergedTickCount(). Tick will bump it in place of skippedTicks, which then only counts message-box skips.

There is one more path. In OnWorkerIdle, a pending tick whose timed mode was switched off meanwhile is cleared and forgotten. That tick also never becomes an exchange, so I count it as merged too. This keeps the relation exchanges plus merged equal to ticks.

The header comment, the soak printout and the tests need updating. RunningTimerPollsTheModule should check that sum. The long-exchange test should expect 8 merged ticks and 0 skipped. It uses a silent fault, so it expects one failure.